Restoring a window's saved placement trusts whatever numbers the position file holds. An edited or corrupted file with a huge position, a negative size, or values at the integer limits still gets applied, which puts the window somewhere impossible or gives it a far edge that overflows. Such values should be ignored so the window keeps its designed placement. Far-off but plausible placements, like a large multi-monitor layout, should still be honoured.

Right now RestoreWindowPlacement reads XPosit and returns early if that is zero. Otherwise it reads YPosit and acts only if it is non-zero. For resizable windows it then applies Width and Height whenever both are non-zero. Nothing stops an x of 2147483647, a y of the smallest int, or a negative height from reaching setGeometry. A QRect built that way has a right or bottom edge that overflows, and a negative size is meaningless. The zero checks only tell "key missing" apart from "key present". They were never range checks.

I'll set one generous bound, 1 << 20, that no real screen reaches. A position then has to lie within plus or minus that bound, and a size has to be positive and no larger than it. A tighter bound based on the current screens would throw away layouts saved on another monitor setup, and the window frame already keeps windows inside the workspace. So a coarse sanity bound is enough. The position check also applies to fixed-size windows that are only moved.

Tests should cover x at the largest int, y at the smallest, width at the largest, and a negative height, and each should leave the design rectangle in place. A far but plausible case such as (-5000, 9000, 7680, 4320) should still be taken.